The pipelined-connection mailer tests no longer match the project's formatter. Running the formatter over them rewraps a lot: helper lambdas, entries in the table of pipelined cases, the test-suite instantiation, and a find_if lambda in a related pipelining test. Anyone who touches these files ends up with unrelated whitespace churn in their change, and a formatting check would flag them. The wanted outcome is test sources that are exactly as the formatter writes them under the current settings. No test should change what it checks, and every generated test name should stay the same.

The file builds a table of PipelinedCase entries in pipelinedCases(). Each entry holds a description, a scripted exchange (built with the group and plus helpers in every entry but the last), an expected taken flag, an SmtpStep, two classifications, expected reply and error strings, and a warning. The table feeds a parameterised suite through INSTANTIATE_TEST_SUITE_P, which names each case with testsupport::caseName. The code is correct. Its layout is the issue: it wraps early, as if for a narrower column limit, and several entries put one argument on each line where a wider limit lets them pack onto two or three lines.

The cause is formatting drift, not logic. The lines the formatter produces now run to roughly 100 columns, so the current settings probably allow more width than the code was wrapped for. I want the file to be byte-for-byte what the formatter outputs, so that later edits to these cases stay small and readable. The same drift shows up in a sibling pipelining test. There, a find_if call with a starts_with lambda gets rewrapped in the same way, so this is one reformatting pass across the affected sources, not a hand edit to this file alone.

I could tidy only the worst entries by hand, or keep the old one-argument-per-line style and guard it with format-off comments. Hand edits would drift again the next time someone runs the tool. Suppression comments would put clutter around test data that has no reason to resist formatting. Taking the formatter's output as-is is the only choice that stays stable.

One result looks odd and I accept it anyway. The "not offered" entry ends up with its exchange list on a single line but its trailing fields (true, SmtpStep::Connect, Local, Permanent and the three empty strings) each on their own line. The entries just above pack those same fields tightly. This is how the formatter chooses to lay out that braced initializer. If I rearranged it by hand, the next run would simply undo it, so I leave it as the tool writes it. The group lambda's returned vector likewise moves onto one continuation line, and the suite instantiation pulls ValuesIn onto its first line.

Nothing else should change. The string literals, the order of entries, and every expected value must stay the same. That matters most for the descriptions, because caseName derives the test names from them and any accidental edit would rename a test. The helper lambdas keep their captures and bodies. If I hand-check any of it, I should check that kOk, go and queued are still joined in the same order inside each script.

For verification no new test is needed. I want the suite to build and every parameterised case to pass under unchanged names. I also want a formatter check over these files to report no further differences. Comparing the list of test names before and after is a cheap way to confirm that no description was disturbed. The other test files the formatter touches in the same pass still need a look to confirm that they, too, changed only in whitespace.